The DecodeResults loader test checks each short or negative decode case (truncated ReadId, erase with a nonzero status, truncated checksum, program success, reboot) in its own separate assertion. This makes the test long and scattered, and a failure reports only one case at a time. The maintainer wants these checks grouped into a single comparison that shows every result at once, with the same expectations as today.

Right now the test runs one EXPECT line for each of these cases. It expects DecodeReadId on "70 07 1F B5" to be empty, DecodeErase to be true for "70 02 00 8D" and false for "70 02 01 8C", DecodeChecksum on "70 03 3C 9F" to be empty, DecodeProgram("70 04 00 8B") to be ok, and DecodeReboot("70 06 89") to be true. The reboot check also sits apart, after the refused-program block. Related tests elsewhere in the project are being folded into tuple comparisons in the same way, so I'll do the same here. I'll build one std::tuple of the six results, using has_value() for the optionals, and compare it with a tuple of the expected booleans. A mismatch then prints every result side by side.

The expectations have to stay exactly as they are: false, true, false, false, true, true, in that order. DecodeErase and DecodeReboot probably return bool or something that converts cleanly, and that still needs a look so the tuple types line up with the bool literals. I'll leave the successful ReadId decode with its ASSERT, the checksum value check, and the refused-program tuple as they are, because those pin down actual field values. The test is the only thing that changes.